The main window still treats projects as future work. The Open and Save as toolbar buttons start disabled, and the File menu's Open, Save as, spreadsheet export and CIH import entries are greyed out. When the user closes the window and answers Yes to saving, there is no real save to do, so the work is lost. Projects should be openable and saveable from the start, without a video loaded. Answering Yes on close should save through the Save as dialog, and the window should stay open if that save is cancelled or fails, so unsaved work is never thrown away.

Right now the toolbar setup disables "Open" and "SaveAs" together with the zoom, calibration and playback buttons, because a video has to be open for those. buildMenus also disables mnuFileOpen, mnuFileSaveAs, mnuFileExportXLS and mnuFileImportCIH, with a comment that they are entries only until their work is built. saveProjectAs returns SaveOutcome::Unavailable, and the menu handlers have empty bodies. closeEvent only keeps the window when saveProjectAs returns Cancelled. So with Unavailable, a Yes answer falls through to accept, and the close discards the project.

The fix is to delegate to a project command object that is built next to the video and marker controllers and can reach both. saveProjectAs then returns whatever its saveAs returns. Open and SaveAs come off the list of buttons that wait for a video, and the File menu entries are no longer disabled in buildMenus. The close test should change from `== Cancelled` to `!= Saved`. That way a failed write keeps the window open as well, not only a cancel, and a future outcome value cannot slip through either. After a clean close the session should end so nothing remains to recover. A periodic timer, at most once a minute, that writes unsaved work to a recovery file fits naturally here. I could test for the specific failure outcomes one by one, but listing "not Saved" is the conservative choice.

One edge case is that answering No must still close without any save dialog. Another is that a cancelled dialog means no file is written and the window stays visible. The closing test loops over Yes and No with one shared dialog recorder, so only the Yes pass should open a save dialog, and exactly one save title should be recorded. The export and CIH import menu entries should also work without a video. I'm less certain about export with nothing loaded, and I still need to check how that handler behaves.

The test dialog stub in this file currently returns nullopt from saveFile. It needs to record each request's title and return a configurable answer, where nullopt means Cancel. The other test double's openFile also gains queued answers and recorded requests, so tests of the open path can drive it.

The tests should pin down the following. Open and SaveAs are enabled at startup, and so is the CIH import menu entry, while the video-dependent buttons stay disabled. Closing with Yes brings up exactly one dialog titled "Save a project file" and writes the chosen file to disk, using a temporary directory. Closing with No closes without asking for a file. When Yes is answered and the save dialog is cancelled, close returns false, one save was requested, and the window is still visible.